A stage's D3DTSS_MAXMIPLEVEL setting is not honoured when no mip filter is set: a texture drawn with MIPFILTER left at NONE and MAXMIPLEVEL 1 still samples level 0. In Direct3D 8, that state caps the most detailed level a stage may use, with or without mip filtering. It should also combine sensibly with the limit a managed texture sets through SetLOD. Games use these to pick lower-detail levels, so getting it wrong shows the wrong texture detail or colour.

Today ApplySamplers turns MAXMIPLEVEL into GL_TEXTURE_MIN_LOD on the sampler object. SetLOD writes GL_TEXTURE_BASE_LEVEL straight away: it makes the device current and binds the texture to whatever unit is active. Upload also sets the base level from lod on first upload. MIN_LOD only clamps the computed lambda. With a non-mipmapped min filter GL samples the base level, so MAXMIPLEVEL does nothing in that case. When it does apply, it is probably counted relative to the base level and so stacks on top of the SetLOD value. Direct3D instead uses the coarser of the two. Binding inside SetLOD probably also disturbs the texture bound on that unit.

I'll drop MIN_LOD and drive everything through the texture's base level. SetLOD will only record lod, and the GL state is applied at draw time. A new Texture method, called from ApplySamplers right after the bind, takes the stage's MAXMIPLEVEL. It uses the larger of that and lod, clamps to levels.size() - 1, and sets GL_TEXTURE_BASE_LEVEL. It caches the last value in a member so repeat draws skip the GL call. The cache starts at 0, and a fresh Upload resets it to 0 because a new GL texture starts at base level 0. The call must sit before the samplersDirty early-out. Sampler state can be clean while the bound texture, or its lod, has changed. Base level is per-texture, not per-sampler.

A test should use a 128 x 128 texture with two levels, red then green, drawn at 64 x 64. With no mip filter it should show red, with point mip filtering green, and with no mip filter but MAXMIPLEVEL 1 green again.